The sound-controller test for unmuting without screen music only checks which track ends up as the background music. It would still pass if unmuting started several tracks in turn and the last one happened to win. The test should also show that unmuting starts the music exactly once. A few lines in this test file also run past the project's formatting width and should be wrapped to match the rest of the test code.

In UnmutingWithoutScreenMusicResumesTheLastTrack, two tracks are played, the music control is toggled to mute, and toggled again to unmute. Today the test asserts that backgroundMusicPath() equals the later track's filePath() and that the earlier track is no longer the background track. The comment says only the last track comes back, not every track ever started. The assertions don't prove that, though. A controller that replayed every earlier track and ended on the later one would leave the same final path. I want to record how many times music has been started just before the unmuting activate(), then expect exactly one more start afterwards. I'll read the count through the engine's music-start counter. It probably needs checking that the test double for SimpleAudioEngine really exposes and increments that count on each play, so it can be trusted here. Counting starts is a tighter check than inspecting the final state, because the final state can't tell one start from several.

The rest is layout. The dynamic_cast line in button() and the structured-binding loop over the two screen classes are longer than the other lines in the file, so I'll wrap them the same way the neighbouring test files wrap theirs. Behaviour doesn't change. The separate background pause and resume coverage for the sound model lives in another test file and doesn't touch this one.